Opening the main window and closing it again without touching anything should leave the settings file as it was, but today it does not. The window's Left, Top, Width and Height in section "frmMainMDI", and the saved column widths of the to-do and log grids in section "frmMain", come back slightly different. Twips are finer than pixels, so a value like 13000 twips (866.7 pixels at 96 dpi) cannot survive the trip to pixels and back. Every open and close nudges the stored values. Untouched values should be written back exactly as they were read.

Right now applyPlacement turns each twips value into pixels with TwipsToPixels and calls move and resize. currentPlacement does the reverse with PixelsToTwips on pos() and the size. Whatever rounding happens on the way in is lost, so the twips I save are the pixels multiplied back out, not the number I read. The same drift probably affects the grid column widths, which are also stored in twips and shown in pixels. That conversion still needs a look where those widths are applied and saved.

I do not want a better rounding formula. No rounding makes every twips value survive, because many twips values map to one pixel. I also do not want to save only when something is "dirty". A user who changes only the width should still get back the exact Left and Top. So I will keep, for each of the four values, the twips it was given and the pixels it became, in a small per-value record kept as a member of frmMainMDI. When a value is read back, I return the remembered twips if the pixels still match, and otherwise convert the new pixels. The declaration comment on currentPlacement should say this. The same per-value idea should cover the column widths so they behave the same way.

There are edge cases. The dpi is passed in again when reading back, so a lookup should probably only trust the stored twips when the dpi also matches. A window that applyPlacement never placed as a normal window, such as a maximized one, has default records. Those must simply fall through to plain conversion, which is harmless because only a normal window writes its placement. If the window system shifts the window after move, the pixels differ and the value is converted. That is correct, since the window really did move.

The test writes a settings file with WindowState=0, the four placement keys, and fgToDo.ColWidth for columns 2, 3, 6, 9 and 10 and fgLog.ColWidth for 2, 3, 7, 9 and 10. It opens the window, checks that it is not maximized, closes it, and expects a zero status. Then it compares every saved number exactly with what it wrote. One data row uses the default values, including Width 13000. A second row uses odd numbers like 1001 and 12347, so a lucky multiple cannot make the test pass.